Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break early, and some trailing comments don't line up. Every file should match formatter output, so that running the formatter produces no changes and reviews show only real edits.

In this header, the trailing comment on the `applied` member of `ApplyResult` makes that line longer than the column limit. The comments on the `Target` fields (`table`, `columns`, `keys`) are padded out to a wider column than the formatter's alignment gives them. Other files have the same problems: signatures that could fit on one line are wrapped, long initialisers run past the limit, and comment blocks are aligned by hand inconsistently. The cause is hand formatting that drifted from the style configuration, not any fault in logic.

I will let the formatter decide every break and alignment rather than fix lines by hand, because hand fixes would drift again. Where a member and its comment no longer fit, the formatter breaks the declaration after its type and moves the member name and its comment onto their own line. That looks odd, but I accept it rather than move or reword the comment. No behaviour changes, so no test needs to change. The check that matters is that the build still succeeds and that running the formatter over the tree afterwards changes nothing.